When the serial adapter is unplugged in the middle of a programming cycle, the line does not notice the hang-up. That cycle only toggles DTR, RTS and break and polls CTS, so the hang-up goes unreported. The modem-control paths need to detect the hang-up and report it like the rest of the line does.

Today `modemBits`, `setBreak` and `cts` just check whether the ioctl returned zero. A failure from a vanished device looks like any other failure: false for the setters, 0 for CTS. A programming cycle only touches these lines, so it never sees a read or write error. The line probably never learns it has been hung up, and a loop polling CTS would just see it low. I plan to route the failing errno through the existing `gone()` check. I expect that helper records the hang-up and returns true when errno means the device is gone. That way the hang-up is noted exactly where the cycle runs, and no separate probe is needed.

For the setters, a hang-up then counts as handled rather than as an ordinary failure. Other errors still return false. For `cts`, I split the ioctl failure out: a hang-up reports CTS as 1, presumably so a wait-for-CTS loop stops and moves on to where the hang-up is acted upon, while other errors keep returning 0. Callers still need a look to confirm they check the hang-up state after these calls. A test should remove the device mid-cycle, for example by closing the other end of a pty. It should check that the line is marked hung up after a modem-bit change or a CTS poll, and that a non-hang-up errno still gives false or 0.